The reader tests print each Bi-D page with pattern_.PrintBidBlackPattern or PrintBidColorPattern at a stored value of 0. That is not how the adjustment window prints it. The window prints one item per page through its own code, around the value stored in the EEPROM for that item. Because every test page sits at 0, the reader is never checked against pages whose labels are shifted. The Bi-D pages should be captured the way the window produces them, each around a nonzero stored value, and the tests should still know the true value the reader ought to find on each page.

At present, StreamCapture loops over four modes and two inks and takes eight Bi-D streams by calling the pattern fixture directly with a stored value of 0. The PageStream comment says exactly that: every page is printed at stored 0. The random-mechanism test and the scanned-page test print each stream on the mechanism as it is and compare against TrueValue(mechanism, ...). This holds only while the labels are centred on 0.

I'll write a distinct value for each item into the EEPROM, print through TPBid::PrintBidPattern with a single flag set, and record the stored value in PageStream. A page printed around stored s with the mechanism off by d shows what a page at 0 shows when off by d, only with labels shifted by s. So the tests need a mechanism shifted by the stored value; ForPage supplies this, and TrueValue is then taken from that shifted mechanism. The header also needs BidPage, for callers that want flagged items at chosen values, and BidItems, which names the quantities in the window's order.

One consequence of using the window path rather than the bare fixture call is that the window prints items without the mode bars agreeing with a title. The reader's check that the title and the bars agree now has to go, and the bars are read only for a pattern printed alone. The off-page test expectations shift too: at stored -4 the page spans -6 to -2, and at stored -7 it spans -9 to -5. Tests should pin down that readings follow the stored value.